A mistyped name can destroy a file. If the answer-key command's `-o` names the same file as `--answers`, or the file that standard input is redirected from, the key replaces its own input. For worksheets, if any two of `--worksheet`, `--key` and `--exercises-csv` name the same file, one output replaces another. The command should refuse these cases before writing anything, with a message that names both options and files. Writing over any other existing file should keep working as it does in any ordinary tool.

Today `runCommandLine` parses the request and goes straight on to run it. Nothing compares the output names with the inputs or with each other. In answer-key mode the input comes from `request.key.file`, which is either a name, "-", or absent (meaning standard input), and `request.key.output` is the `-o` name. In worksheet mode there are three output names, and `w.key` and `w.csv` may be empty. The writers now stage each output and put it in place only at the end. So a collision does not corrupt a file partway through, but it still ends with one file replaced by another, and the command reports success.

I want one check that runs right after the request is read and before any mode starts. That way nothing has been written when it refuses, and the refusal goes through the existing `tell` path for its exit status. It has to compare files, not strings, so that "./a.csv" and "a.csv" count as the same file. I'll use the same-file comparison from the shared output-files code, which the writers now include too. How it treats names that don't exist yet still needs a look. The check collects (option, file) pairs for the mode, then tests every pair. Empty names are skipped, so worksheet outputs that were not asked for never match.

Standard input needs its own handling. When `--answers` is absent or "-", there is no name to compare with. If stdin was redirected from a regular file, I can fstat stdin, stat the `-o` name, and compare device and inode. Pipes and terminals are not regular files, so they never match. An output that does not exist yet fails the stat and passes the check. This case gets its own message, because there is no second option to name in it.

Tests should cover these cases. `-o` equal to `--answers`, also written through a different path spelling, must be refused. `-o` equal to the file redirected into stdin must be refused. In a worksheet run, `--key` equal to `--worksheet` and `--exercises-csv` equal to `--key` must each be refused. Every refusal must leave the existing file byte-for-byte unchanged. Writing over an unrelated existing file must still succeed, and omitted worksheet outputs must not trigger a refusal.